The cipher dispatch tests, along with a few neighbouring test, fuzz and source files, have drifted from the project's formatting style. Several lines run well past the column limit, and some include blocks are not in sorted order. A formatter check or a plain reformat run therefore produces noise on files nobody meant to touch, which makes real changes harder to review. The goal is to bring these files into line with the configured style with no change in behaviour: the same tests, the same test cases, and the same calls and arguments.

The dispatch tests do their job but break the style in a few spots. The `cases` table in `NormalizeCipherCode` sits on two lines that split after `{33, -99}`, so its columns don't line up. The long `FromHex(...)` key argument to `SetupCipherKey` is on the same line as the call and runs far past the limit. In `BlockRunsEqualSingleBlocksOnEveryPath`, each call to `EncryptCipherBlocks`, `EncryptCipherBlock`, `EncryptCipherBlocksBulk`, `DecryptCipherBlocksBulk` and `DecryptCipherBlocks` is one overlong line.

These lines were probably written by hand or before the formatter config was settled, and nobody ran the formatter afterwards. The fix is to apply the formatter's output exactly rather than hand-wrap the lines to a guess of my own. If my version differs even slightly from what the tool produces, the next formatter run will churn the same lines again. So the `cases` table gets re-flowed into two aligned rows of six entries each. The hex key moves to its own continuation line. Each long call breaks after `keys.aes` or `&keys.blowfish`, with the rest aligned under the opening parenthesis.

What matters most is that nothing semantic moves. Every raw/code pair in the table has to stay the same, in the same order and with the same count. The block count expression `count * 16 / CipherBlockSize(code)` must remain identical in all four run calls. The `single.data() + i * CipherBlockSize(code)` offset must also survive the wrap unchanged. It is easy to drop or misplace an argument when reflowing by hand, which is one more reason to take the tool's output as it is.

Other files have the same problems, so I'll fix them in the same change to leave the tree clean under one pass. The AES schedule test has an overlong `AesExpandEncryptKey` expectation and trailing comments that need aligning. The password manager has include blocks where the `driver_engine` headers sit before the `crypto_core/format` ones, which breaks sorted order. It also has a `SetupCipherKey` call that now fits on one line. The sector fuzz harness has a long cipher table, one-line loop bodies and a compound trap condition to wrap. The include reordering is the only change that could affect anything beyond layout. It should be harmless if each header is self-contained, but that still needs a build to confirm.

No new test is needed, because the existing tests are the check. The suite should compile and pass unchanged after the reformat. The formatter's check mode should then report no differences on these files. The fuzz target should still build and run the same encrypt-then-decrypt round trip, and it should still trap when a call it refused has touched the data.